The device test suites each define their own fast protocol timing, and the definitions disagree: one waits 5 ms per reply step and another 10 ms. Tests that expect a reply and tests that deliberately lose one also share the same long, load-tolerant wait. I want one shared timing definition for all suites, plus a separate profile for tests where no reply ever comes.

This Kestrane test header defines its own inline fastProtocol: 2 ms worker wait, 2 ms write retry pause, and a 10 ms replyWaitStep. Its comment says that gives a reply about a third of a second. The Morvex test file has a copy with a 5 ms step. Because of that, the Morvex test that raises replyWaitSteps to 400 only means "two seconds" under its private copy. I will drop both copies and pull fastProtocol and a lost-reply profile from a common tests/devices/common/ProtocolTimings.hpp. This header brings them in with using-declarations so the Kestrane, Lorrel, Vondra and Wrenlet tests keep calling fastProtocol unqualified.

The generous reply window exists for loaded machines. Tests that drop notifications or silence the peer then sit through it on every attempt, so those tests probably want a shorter profile of their own. For that, the Lorrel open and the Vondra and Wrenlet make helpers need an optional timing argument. The Morvex override has to become 200 steps, assuming the shared step is 10 ms, to stay two seconds. The Morvex test expecting three exchanges from a silent device still depends on the lost-reply profile's attempt count, and the link-loss test's "over 9 s" comment needs a check against that profile.